When the last installation is uninstalled, the user's ODBC data source file is left behind as an empty file if the installation's data source was the only thing in it. Uninstalling should remove that file, so the uninstaller leaves nothing behind, while files holding other entries are kept.

Today tidyAfterwards calls kv::odbc::removeUserDataSourcesIn for the installation's resolved app folder and ignores the result. That strips the installation's sections but never deletes the file, so a file that held only our data source stays as a zero-byte file. I'll resolve the path the same way the user's file is found, ODBCINI if it is set and otherwise ~/.odbc.ini under c_.folders.home. Beforehand I note whether it is a real, non-empty, non-symlinked file. I delete it only if something was actually removed (the returned list is non-empty), the file held content before, and its size is now 0. This keeps a file the user had left empty on purpose, never follows a symlink, and never deletes a file that still has other entries. I'm relying on the helper truncating the file to zero bytes when nothing is left, which probably needs a quick look.

The test belongs in TheLastUninstallationLeavesNothingBehind, on the branch where the bus folder is there. It writes an odbc file whose only section points at app()'s data/kelvara.db, installs again, and uninstalls through UNSETUP.INI, answering "Yes". Then it expects the file to be gone.